The business-status grid routines still reach into process-wide state. One overload of ShowBusinessStatus reads the time table and settings directly. The other functions take weekday names and an off-hours colour as arguments that every caller has to carry down through the layout and colouring calls. Callers should pass only the grid, the time table and the day's slots. Weekday labels and the closed-time colour should come from one shared place, so the view is easier to call and to test without the global application state.

Today the header declares two ShowBusinessStatus overloads. The one taking only a grid looks up app().settings, app().timeTable and 予約TBL::CurrentSlotTimes() and forwards to the full overload. The full overload threads a QStringList of weekday names into LayoutStatusGrid and DateLabel. It also threads a QColor into ColourStatusGrid, ColourStatusRow, PaintClosedDay and PaintClosedRanges. Those two values are settings that never vary per call. They only lengthen every signature and tie callers to Settings.

I'm dropping the grid-only overload and keeping one ShowBusinessStatus(grid, table, daySlots). Dropping the overload removes the hidden dependency on app(), and the caller now has to supply the table and slots explicitly. I'm also removing the weekday-names and colour parameters throughout. DateLabel will take its weekday names from the shared weekdays header, which the implementation now includes. The painting functions will use ui::offHoursColour(). Keeping the colour as a parameter would be the other option the code suggests. I prefer a single accessor, because no caller passes anything but the setting's value. The header then needs only QString, so the QColor and QStringList includes go. In the slot-counts code, CurrentSlotTimes becomes SlotTimesOf(settings), and the counting code loses its own app() wrappers in the same spirit.

Every caller of the old overloads has to change. It should build daySlots with SlotTimesOf and pass the time table itself. I still need to check that ui::offHoursColour() actually reflects the colour setting that Settings.OffHoursColour held. A test should construct a TimeTable with one CalendarFlag == 1 column and one with partial hours. It should then check that the labels match DateLabel, for example "4/8(土)", and that the closed cells carry the off-hours colour. Target-column tables should still use TargetAbbrev.